This page test builds its own ten-material database by hand: materials whose CAS order differs from their name order, a few commercial names (one with no material, one naming a supplier that does not exist), and three suppliers. Other tests probably need the very same data, and copying the block would let the copies drift apart. I want this fixture defined once in the shared test support code and used from there, so every test sees identical data. This test's behaviour must stay exactly as it is.

Today the anonymous-namespace function content() fills a data::DatabaseContent inline. It creates ten MaterialRow entries from a name/CAS table and adds four synonyms through a small lambda: Lemonal for Citral under S02, Clovene for Eugenol under S01, Pinkroot for Eugenol under the missing S07, and Orphan for the non-existent CAS 999-99-9. It then adds suppliers S01 Alpha Trading, S02 Beta Aromatics and S03 Gamma Oils. A comment explains the point of the data: the CAS order runs Geraniol, Hexanol, Ionone, Benzyl acetate, Anethole, Farnesol, Jasmone, Citral, Damascone, Eugenol, so the tests can tell name order from CAS order.

The edge cases are built into the data, so they have to move over unchanged. That means the same CAS numbers, the same supplier numbers, the orphan synonym and the dangling supplier reference. The explanatory comment should go with the data so its purpose stays clear where it is defined. I keep content() as a one-line wrapper around the shared helper rather than replacing every call. That leaves the rest of this test untouched, and the helper's name can be reused here without any other edits.

The helper in the test namespace has to exist and be linked into this test's build. I still need to check that the target picks up the support source. Nothing new needs a test here. The existing assertions on ordering, commercial names and supplier lookups should pass unchanged, and they are what proves the shared fixture matches the data this test used to build itself.